When a font is marked as a complex script, wrapped text should break only at blanks. A blank should take no width while lines are fitted, and justified alignment should not add extra spacing, since stretching shaped text breaks its look. Zones should still record where each line starts.

The layout code probably treats a complex-script font like any other font. It measures blanks as real width when deciding where a line ends. Under alignment 3, which I take to be justification, it likely spreads extra pixels across the blanks, and that damages shaped runs. I want complex-script text to break only at blanks and to give those blanks no width. In a 60-wide box, "aaa bbb ccc" should then fit "aaabbb" on the first line and "ccc" on the second. The justification extra should be zero for these fonts. Simply turning justification off for the whole manager would also hit ordinary fonts, so the rule should depend on the font's complex-script setting.

The edge case is the blank at a break. It still has to be consumed, so the next line starts at offset 8, and the line's zone value should show that. A test needs to pin three things: the exact lines drawn, an extra of 0 on the first draw, and zones.GetValue(1) equal to 8. Separately, placement fonts such as Hebrew and Shift-JIS should still draw inside their zones. A font test for that is worth having alongside this one.